When the live view runs against a logger, nothing in the day's session log records it. The log has no line when the live view starts, none when it stops, and none when it fails, such as when the port is missing. Other logger work already leaves a trail in the session log, so a gap like this makes it hard to reconstruct afterwards what the program did with the link and when. The live view should note its start (with port and speed), its stop, and any failure message in the session log.

Right now CLiveTaskRunner starts a worker thread on Start, joins it on Stop, and passes a failure on through errorMessage. None of this reaches the session log. I'll give the runner a log folder through SetSessionLogFolder and a small Note helper. The helper opens a CSessionLog at SessionLogPath for today's date, writes one line, and does nothing when no folder is set. Opening the log for each note is fine, because starts and stops are rare, and it means the runner never holds an open file across a live run.

The start note goes in Start right after the run counter increments, and it carries setup.PortName and setup.PortSpeed. Stop can be called when nothing is running, so I'll write the stop note only while m_bRunning is still true, before it gets cleared. Otherwise a stray Stop adds a bogus "live stop" line. The failure note belongs in Fail after the stale-run check, so that a failure from an old run doesn't show up after a newer start. A failed run should get no "live stop" afterwards, and that probably depends on Fail's cleanup clearing m_bRunning. I still need to check that.

The test should run a real start and stop against the simulator, then a start on a missing port. It should read the dated log back, strip the time prefix from each line, and compare the exact sequence: start with COM7 and 115200, stop, start on COM200, then "live failed:" followed by the communication-error text, and a trailing empty line. That pins down both the ordering and the missing stop after a failure.